The command-line tool can read, configure and verify a device, but commissioning still needs the window. There is no way to find a device on the line, save its settings to a profile and apply that profile to other devices with the changes confirmed, or produce a report. These should be available from the command line so installers can script them.

Today the session dispatches only read, settings, configure, verify and ports. RunSettings prints the settings lines and returns 0. RunConfigure first reads the device, then applies the values given on the command line. PrintNewLogLines echoes every window log line. I am adding find and report, a save step after a settings read, and a profile path at the top of RunConfigure. Each command goes in its own file, so the class only gains declarations and a little state. Profiles are checked partly against the window's own lists and partly against copies of them, such as the frame texts of each protocol.

find probes many settings, and each probe would flood the console, so quietLog_ makes PrintNewLogLines return early. To tell whether a probe got any answer at all, even a garbled one, I watch the trace instead of the log. Trace lines that start with "    <" name a job, and " Rd: " or "Err: " lines count as answers in answersSeen_. The first answer after GetTime sets clockAnswerAt_ from the loop clock, so a report can compare computer time with the device clock. This depends on the trace formats staying the same. Tests should check that find prints no probe log lines, that the answer counting works, and that a profile saved with --save is accepted by --from.